Writing the CSV copy of a record list takes longer than it should: all of its rows are rendered on a single thread, so once the list's own file is saved, only one core is working on the copy while the other sits idle. I want both cores rendering the copy at that point, with a file byte for byte the same as today's: the head first, then rows numbered 1..n by position. A related fault needs fixing too. If rendering runs out of memory partway, the shortened copy is still committed in place of the twin. A copy cut short must never replace it.

Today TwinRender starts one thread in its constructor. Render walks records[0, n) and builds blocks of about kBlockBytes, the first block starting with kRecordsHead. Hand passes each block to the writer under one mutex, and a spent block comes back to be reused. Write waits on handed_, appends whatever is ready and returns the blocks to spent_. On bad_alloc the thread sets out_of_memory_ and done_ together. The writer's loop then ends as though the copy were complete, and WriteTwin calls Commit on the short file. Only after that does Write see out_of_memory and take its other path.

So there are two problems. All rendering is bound to one thread, and WriteTwin has no way to learn that the rows came up short. I'll have the write callback return a bool. WriteTwin then commits only on true and otherwise reports kWriteFailed. The writer removes its temporary when it is not committed, so the file already in place stays untouched. WriteTotalsTwin's callback always has its rows, so it just returns true. The comment above WriteTwin should state the new contract.

For the speed-up I'll split the rows in half: [0, n/2) and [n/2, n). Each half goes to its own lane, which holds its own mutex, condition variable, ready and spent queues, done and out_of_memory flags, and thread. The obvious alternative is a single shared queue with sequence-tagged blocks that get reordered on the writer's side. That adds bookkeeping on the hot path and needs one lock shared by both producers. With separate lanes there is no contention between the renderers, and ordering is simple: drain lane 0 completely, then lane 1. The existing drain loop becomes a per-lane Drain that returns false as soon as it sees out_of_memory. Hand and Drain only touch the lane, so they can be static. The lanes need not stay the last member: their threads start in the constructor's body, after every member, stop_ among them, is built. Only lane 0 begins its block with kRecordsHead. The serial is still i + 1, so numbering runs on across the halves. I'll also rename the local `end` from to_chars to `stop`, because `end` is now a parameter, and widen the serial buffer so that any size_t value fits.

The trade-off is memory. While lane 0 is being written, lane 1 renders ahead into blocks nobody consumes yet. Its ready queue can grow toward the size of its half, and it has no spent blocks to reuse until it is drained. That is probably acceptable, since the whole point is that the second core works ahead, but it makes a bad_alloc in lane 1 more likely than before. That case has to take the same path. Drain on lane 1 reports false, the copy is not committed, and Stop sets stop_ so both threads finish.

Edge cases. With n = 0 both halves are empty: lane 0 hands just the head and lane 1 hands an empty last block. With n = 1, half is 0, so lane 0 carries only the head and lane 1 renders row 1. If lane 0 fails, Write never drains lane 1. Hand never blocks, so lane 1 keeps rendering until Stop raises stop_, and Wait then joins both threads. Prefetch is now bounded by the lane's own end, so it never reads past the half.

Tests should check that the copy is identical to the single-threaded output for n of 0, 1, 2, an odd count, and a count that spans several blocks in each half, with serials continuous at the split. They should also pin down that an allocation failure in either lane leaves any earlier twin unchanged and leaves no temporary behind, and that both threads are joined afterward.